ZIP entries packed with LZMA fail today with "LZMA is not supported", and Zstandard (method 93) and XZ (method 95) entries fail as an unknown method. All three should extract and test like the other methods, and listings should name them plainly as "LZMA", "Zstandard" and "XZ". Entry decoding is also too trusting. A decoder whose input runs out can read on into the next entry's bytes. A stored entry whose packed size differs from its size is copied anyway. An entry that yields fewer bytes than its recorded size is caught only if the CRC happens to differ. All of these should fail as damaged entries.

Today ExtractZipEntry builds a TInputDesc over the archive itself, with End set to the entry's start plus PackedSize. ReadInputBlock serves pieces of up to 8 MiB until End. Past End it keeps serving ByteStream::kBufferSize pieces of whatever follows, on the theory that a damaged size field should not starve the decoder. Stored entries are copied by ZipCopyStored for h.Size bytes, ignoring PackedSize. BZip2 and PPMd read zip.Archive directly. Method 14 throws "LZMA is not supported", and 93 and 95 fall to "Unknown method". The only check after decoding is the CRC.

The cause of the overreach is that every decoder sees the whole archive. I want each decoder to see only the entry's packed bytes. I'll wrap the archive in a bounded input (ZipEntryInput, from a new zip_input header) that starts at the entry and ends at start plus PackedSize. The decoding then reads from that view, and ReadInputBlock returns 0 once the position reaches End. A decoder that wants more sees end of input and fails as damaged, instead of quietly decoding bytes that belong to the next entry. With the view in place, ZipCopyStored just copies everything the view holds through WriteOutputBlock. When that refuses more than the recorded size, the copy stops and the size check reports it. BZip2 gets the view's remaining size as its packed length. PPMd reads the view too.

I'll split the decoding out of ExtractZipEntry into DecodeZipData. It takes a method, an input stream, a size and a name, and returns what came out: bytes written, the CRC, and, for Deflate and Deflate64, how many packed bytes the stream actually took. Inflate and Inflate64Entry compute that from the avail_in left when the stream ends, guarded on next_in being set. This lets other callers, probably a streamed or recovery path, decode data without a TFileHeader. ExtractZipEntry keeps the header logic. It refuses encryption, and it refuses stored entries whose PackedSize differs from Size as "CRC failed in " + name. It compares the result's Crc and Written against the header and then seeks to the end. Checking Written as well as the CRC catches truncated output whose CRC would otherwise need to collide to be noticed.

BZip2 and PPMd write to a ByteStream rather than through the callback, so their output has to be counted some other way. A small ByteStream subclass will count bytes and pass them on to the real output, or drop them when testing. Every other method already tallies output.Written. LZMA, Zstandard and XZ will come from a zip_methods module that uses the same read and write callbacks and returns a status. A helper turns NoMemory into "Out of memory" and any other failure into the method's error text. LZMA also gets the size, since ZIP LZMA may lack an end marker. I'm also switching these throws to EntryError, probably so callers can tell a bad entry from a bad archive. I still need to check that existing catch sites handle it.

Beyond this file, the header needs the new struct and declaration, and its comments need to mention the size check. ZipMethodName changes "LZMA *" to "LZMA" and adds 93 and 95. The expected-failure tables lose lzma.zip, and the method-name table gains the new entries.

Tests should pin down the rest. lzma.zip now extracts. The method-name table matches. A stored entry with mismatched sizes fails with the CRC message. A Deflate entry whose packed size is cut short fails instead of reading on. An entry that produces fewer bytes than recorded fails. Consumed should match the packed size for a clean Deflate entry.